When the transfer rewrites a large output file, it truncates the existing file first and then writes it again. That makes the system give up every block and allocate new ones, which is slow and can fail on a nearly full disk. An existing file should be written over in place and end up exactly as long as the new contents, with nothing of the old file left after them. The run should also be able to report how many bytes it wrote.

Today Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file is emptied before the first byte goes out. WriteAll hands bytes to the system but keeps no count of them. Keeping the file as it is means dropping O_TRUNC. The trouble is that a shorter rewrite would then leave old bytes after the new end. So the object has to remember that it was opened this way and count every byte that WriteAll gets through. At the end it cuts the file with ftruncate at that count.

I keep Create as it is and add a separate CreateOver, with a shared OpenOrFail holding the open-and-throw logic, so callers choose. A Finish method flushes and does the cut, throwing RunError if ftruncate fails. The destructor also cuts, quietly, if Finish was never reached, so an error path does not leave a stale tail behind. Before the cut is tried, cut_when_done_ is cleared, so the destructor does not cut again. For the byte count, a TallyBytesInto pointer lets several outputs add to one total, which the driver's progress line can show. The output-file bookkeeping probably needs a look to sum these totals and to count files created. I need <cstdint> for uint64_t. Tests should check these cases:
- Rewriting a longer file with shorter contents leaves exactly the new bytes, both through Finish and through the destructor alone.
- Create still truncates.
- The tally counts only bytes actually written.